When a camera card holds hundreds of clips that are left on the camera, the save report lists every file name. The message becomes far too long to read or to fit on a screen. The report should name only the first few files and give a count of the rest.

Today `listed` builds text like "2 videos (A.MP4, B.MOV)". It starts with the count and then appends every name, joined by the separator. With a large card that parenthesis grows without bound, and `savereport` passes it straight into the message. The count at the front already gives the total, so the names only need to be a sample. I'll cap the names at ten inside `listed` itself. That way every caller gets the same limit, and the "left on the camera" part of `savereport` needs no special case of its own. Past the cap, I'll append "and N more" using the same separator. The lead count stays the full size. Empty lists still give "", and exactly ten names get no tail.

The test should give `savereport` twelve clips. It should pin the exact sentence: "12 videos", the first ten names in order, then ", and 2 more)". That checks the boundary and the wording of the remainder.